Exporting only the model picture of the chart to PNG goes the long way round: a BMP is written into a temporary folder, converted to PNG on disk, read back and copied to the chosen name. This fails if no scratch folder can be made, and the PNG export's failure messages say little. The picture should be written straight to the named file as either BMP or PNG, keep the chosen resolution, and report a clear reason when writing fails.

Today ExportChartPicture, in model-only mode, asks the picture settings to write a scaled BMP, sometimes into a QTemporaryDir. It then runs ConvertBmpToPng on that file and copies the bytes to the target. The resolution only reaches the file through StampBmpDpi patching the BMP header. I am splitting the rendering out into ScaledPicture, which hands back a QImage, so the image has to carry the resolution itself. SetPictureDpi turns dpi into dots per metre, using 39.37007874 per inch. It skips dots-per-metre values that are not finite, below 1, or above 1e9, so an empty or silly resolution field leaves the image's default untouched. The existing png16 encoder should still produce the PNG; ImageFile::Write already handles BMP.

WritePicture takes a QImage and a png flag and gives back a reason string. BMP goes through ImageFile::Write. For PNG, a null image and an empty encoding get separate messages, and the bytes are written with TextFile::WriteBytes. ExportScaledBitmap becomes a thin wrapper around these two, which lets the dialog's StampBmpDpi be removed. Tests should check that a PNG export writes only the named file, that the dpi survives for both formats, that out-of-range dpi is ignored, and that a null image reports "there is no picture".